The GUI view and frame layer depends on the editor implementation. Views return an AEffGUIEditor, and the frame reads its static knob mode. The GUI layer should work against its own narrow notion of an owning editor, so that it no longer needs the editor's header and stays reusable and testable without it.

This view header forward-declares AEffGUIEditor outside the gui namespace, and getEditor returns that type. The frame stores an AEffGUIEditor pointer, includes the editor header, and reads AEffGUIEditor::knobMode directly. Its InUse guard holds the editor to keep the effect alive across calls. The dependency points the wrong way: gui knows about the VST editor. On the effect side, Zelmor builds an Editor itself and casts to AEffGUIEditor to push values.

I'll introduce a gui-side abstract editor interface and forward-declare it here beside CBitmap. getEditor will return it in CView and CFrame, and the frame's stored editor and InUse holder will use the same type. Its members are the ones the frame calls back: setParameter, beginEdit/endEdit, doIdleStuff, enterCall/leaveCall, getKnobMode, sizeWindow. AEffGUIEditor will implement it through multiple inheritance and keep knobMode static. getKnobMode must handle a null editor by returning 0. Zelmor will take an editor factory instead. Callers that cast getEditor() to AEffGUIEditor still need a look. A test should check that a frame with no editor reports knob mode 0, and that a fake editor receives enterCall and leaveCall around a call.